The uint8 scale/offset check in byteScaleOffset decodes raw quantization records by hand, while the rest of the CPU backend reads quantization one shared way. The two can disagree about what counts as a defined per-tensor scale. It should read records exactly as the backend's other paths do.

Today byteScaleOffset checks that the record is version 1 and uint8. It then requires encodingDefinition to be UME_DEFINITION_DEFINED and picks scale and offset from either the plain or the bit-width scale-offset encoding. Any other encoding returns false. Elsewhere in the backend this kind of per-encoding switching, such as movedQuantization and BiasScales::of, is moving to cpuQuantization, which reads the record with DefinedOnly. Keeping a private decoder here means this check can drift from those paths, for instance on how a per-axis record is treated.

So I keep the version and data-type guard. I take the record through cpuQuantization, return false unless the result isPerTensor, and copy scale and offset from it. The final check that the scale is positive and finite stays as it is. I expect an undefined record to read as not per-tensor, which keeps it rejected. A per-axis record of one repeated value may now count as per-tensor, depending on what readQuantization does, and that still needs a look. Tests should cover the plain and bit-width encodings, an undefined record, a per-axis record with differing values, a non-uint8 record, and a zero or NaN scale.